Every write on a TIniFile goes straight to disk: each WriteString, WriteInteger, WriteBool, DeleteKey or EraseSection rewrites the whole file, which is slow when a caller changes many values in a row. It also leaves the file half-updated if a batch of changes stops partway. I want an ini object to read its file once and keep changes in memory. Nothing is written until the caller calls UpdateFile. The written file must stay exactly as it is now: line-preserving edits, placement of new keys, CRLF endings, kept permissions and in-place writes.

Right now the tests assume that a write is visible on disk the moment it returns. WriteChangesOnlyItsLine, PlacesNewKeysAndSections and DeletesKeysAndSections compare Content() with the expected text straight after the mutating call. The fixture also writes the file in Given after the member `ini` has already been built from `path`. That only works because the object probably goes back to the file on every call instead of keeping what it read. So each mutation costs a full read-modify-write, and a sequence of changes is never applied as one unit.

I want the object to load the file once, when it is built, and apply reads and writes to that in-memory copy. UpdateFile then writes the copy back. I'm choosing an explicit flush over writing from the destructor because the destructor cannot report a failure. The tests also need to control exactly when the file changes. The WritesAsPlainUser case, for example, has to perform the write inside the lambda while the folder permissions are closed, so the flush must happen inside it too. Keeping per-call writes and only caching reads would be a half step: the performance problem comes from the repeated rewrites.

Reading once changes what the fixture means. A `TIniFile` built before Given writes the file would see an empty or missing file. So Given has to write the content and then rebuild `ini` from `path`, and the comment should say why. That needs TIniFile to support assignment from a temporary. I still need to check that it does, or add it. Given also stops being const.

Next, the edge cases. WriteCreatesMissingFile starts without a file. It writes four values, flushes, and then reads `Left` back as -5. The flushed output must still be exactly "[General]\r\nCreate=Ok\r\nLeft=-5\r\nSound=1\r\nTimed=0\r\n", so the in-memory model has to keep the same key order and line endings that the direct writer produced. LineBreaksCannotAddLines must still strip everything after a line break in both the value and the section name when it writes into memory. SectionExists("General") must stay false in that case. WriteKeepsPermissions means the flush must keep the 0600 mode. The closed-folder case means UpdateFile must still fall back to writing in place when it cannot replace the file.

DeletesKeysAndSections is the most useful test. It deletes a key case-insensitively: "a"/"K" removes both `k=1` and `K=2` under `[A]`. It flushes, erases `[B]` and flushes again, then erases `A`. That last step has to remove both `[A]` and `[a]` and leave only "; top\r\n". So each later flush must build on the memory state left by the earlier ones, not re-read the disk. Comments and blank lines must survive a round trip through memory. The `missing` object at the end of that test points at a file that doesn't exist. Whatever it checks should still hold, though with deferred writes a delete on it probably shouldn't create a file unless UpdateFile is called.

For the tests, I'm adding `ini.UpdateFile()` after every mutation whose result is read back from disk. It goes inside the WritesAsPlainUser lambda for the permissions case. Every expected string stays the same, and that is the point: the same bytes must end up on disk. Beyond these edits, a test worth adding would pin down that Content() is unchanged after a write but before UpdateFile. Another would check that a read through the same object sees the unflushed value. I also need to find other callers in the project that write settings and make sure they call UpdateFile where they expect changes to persist.